Several model-reading test fixtures each carry their own copy of the same error-log setup. Each one points the program folder at a temporary folder, switches the error log on, resets it, undoes both after every test, and parses the log file into messages without time stamps. The copies already differ slightly, for example in folder names and comments. They can drift further apart, and a change to the log format has to be made in every copy. The setup should live in one shared place that each fixture reuses, and the tests should behave as before.

Today the model-walk fixture derives straight from the test framework's base class. Its SetUp points the program folder at its own temp folder, sets voxa::ErrorLogOn and calls ResetErrorLog. TearDown switches logging off and clears the program folder. A logged() helper reads Voxa_Err.log, skips the banner line, splits on "\r\n" and strips everything up to "] " from each line. The reader and hostile fixtures do the same thing almost word for word, though the reader fixture names its folder logFolder while the walk and hostile fixtures call it folder. The repetition is the problem. No single copy is broken.

I'll move the setup, the teardown, logged() and the log folder into one shared base fixture, voxa_test::LoggingTest, in a header next to these tests. Each fixture then derives from it and keeps only its own helpers, such as walk() and read(). A free helper function would still leave SetUp and TearDown copied in every fixture, so a base class fits better. The shared member will be called logFolder, following the reader fixture. In the walk fixture, the test that points the program folder at a missing subfolder has to use logFolder / "gone". The reader fixture keeps its separate folder for the profile. The hostile fixture still writes model files into folder, so I need to check whether that folder stays its own member or comes from the base. Otherwise those writes stop compiling.

Any fixture that overrides SetUp later has to call the base version. There are no new tests. The check is that the existing walk, reader and hostile tests still pass, especially the one where the log cannot be written. That test must still throw platform::FileError and keep the vertex list parsed before the failure.